Appending to the byte buffer used by the export code is slower than it needs to be. Each time the buffer is asked where to write next, it goes back to its QByteArray for the size and a writable pointer, and that check for sharing repeats on every small append in the export hot path. Appends should cost less, with the buffer's contents and growth behaving exactly as they do now.

Right now room() compares m_bytes.size() - m_size with the requested count and then returns m_bytes.data() + m_size, and view() reads m_bytes.constData(). The non-const data() call checks on every call whether the array is shared before it hands out a pointer, and that happens once per append. I will keep the array's start and size in plain members, m_data and m_capacity, and update them only in makeRoom() right after the resize. room() and view() then just use those members. The growth rule does not change: the new room is the largest of 256 bytes, double the capacity, and m_size + count. Before the first growth m_data is null and m_capacity is 0. view() on an empty buffer then gets a null pointer with size 0, and room(0) returns null, which should be harmless.

The catch is copying. A member-wise copy would implicitly share the QByteArray but keep the original's m_data, so writes through the copy would land in the original's room. So I delete the copy constructor and copy assignment. That also removes the implicit move operations. Any place that copies or returns a ByteBuffer by value still needs a look. A test should append well past several growth steps in both small and large pieces and check view() byte for byte. It should also check that clear() followed by more appends reuses the room correctly.